The [Schriftart] section of the main INI file is read into the settings, but its font name and size have no effect. The order grid and the additional grid keep their default font and row height. The settings dialog's font field does not show the configured font either. The wanted outcome: a configured font and size apply to both order grids, with rows tall enough for the text, and the dialog displays it. Separately, saving settings currently writes the INI file key by key. It should be written in one go per file, and a failure should still be reported.

Right now readMain reads FontName and FontSize from [Schriftart] into MainSettings and then drops them. Nothing passes them on to Order().SG_Quorix or SG_Zusatz, and nothing touches the table views that show those grids. So the font a user configured silently does nothing. I want the size to land in the grid model first. When FontSize is greater than zero, SG_Quorix gets that font size and a default row height of the size's pixel height plus 8. A zero or missing size leaves the grid as it is, so an INI without the key keeps today's behaviour.

Getting from points to pixels needs the screen's logical DPI. I'll put that in a small FontPixelHeight helper. It uses the primary screen's logicalDotsPerInchY when a QGuiApplication with a screen exists, falls back to 96 otherwise, and rounds half away from zero. The fallback matters for tests and headless runs. It also gives a fixed expectation: 12 points become 16 pixels at 96 dpi, so the row is 24.

SG_Zusatz should follow SG_Quorix rather than read its own setting, so ApplyGridFont copies the size and row height across. I could give the grid models a font-changed signal that the views listen to. The simpler route is to look for the views by object name under the top-level widgets and set the font on each view and its horizontal header. On a TMyGrid I also call applyLayout so row heights update. The lookup has to bail out when there is no QApplication, because topLevelWidgets needs one. The font starts from the existing view's font, or a default QFont, then takes the configured family if one is set and the grid's point size if it is positive. The settings field ED_Schriftart gets "family size". I look for it under FO_Grundwerte first when that form exists, and otherwise anywhere. ApplyGridFont runs after the languages are read in readMain. It is probably also the right thing to call once the dialog changes the font, which still needs a look.

The writing side is a separate problem. Writer calls the IniFile write methods one key at a time, and each call probably rewrites the file, so a save costs many passes and a crash can leave a half-written file. IniFile is getting BeginUpdate and EndUpdate. Writer will call BeginUpdate in its constructor, and a finish() will call EndUpdate exactly once, guarded by a finished_ flag. If EndUpdate fails and nothing failed before, that becomes the error. The destructor calls finish too, so an early exit still flushes. WriteSettings has to call w.finish() explicitly before checking w.ok(). Otherwise the flush would happen in the destructor after the message was already decided, and a failed final write would never be shown.

Tests should pin down several things. Reading a file with Name=Arial and Größe=12 gives both grid models size 12 and row height 24. Both views and their headers show Arial at 12. The field under FO_Grundwerte shows the text. The grid state has to be restored afterwards because Order() is global. For IniFile, the same edits done key by key and as one update should produce identical bytes. During the update the file on disk stays untouched while reads already see the new values. The test fixture can also be simplified onto a shared ProgramHome helper.

Finally, the settings source now includes MyGrid and widget headers. The order library drops its app includes in favour of an access seam, so the foundation layer can depend on MyGrid without a cycle.